The code that builds the generated message-box and input-box snippets is formatted inconsistently with the rest of the project. Several statements run past the column limit. Long concatenation chains start their continuation lines with the operator, while other code keeps the operator at the end of the line. Trailing comments and wrapped initializer lists are also aligned by hand in various ways. I want these sources to match the project's formatting style, so that running the formatter leaves them untouched and later diffs show only real edits. Behaviour and the generated text must stay exactly the same.

Today `quoteLines` joins message lines with a QStringBuilder chain that puts a quote, `" & vbCRLF _"`, a CRLF, an ampersand and another quote before each following line. `previewFlags` adds the optional button, default-button and icon values to `ModalValue`. In `build`, case 2 and both branches of case 3 assemble their `codeLine` entries from long `%` chains. Where those chains wrap, each continuation line starts with `%`. Some single statements, such as the one in `quoteLines` and the sum in `previewFlags`, run well beyond a sensible width on one line.

The cause is not a logic fault. The code was wrapped by hand, or under formatter settings that break before binary operators and allow wider lines. The project style I want breaks after the operator and keeps lines within the column limit. As long as the files disagree with that style, any edit that runs the formatter also reflows these statements. That hides the real change in the noise.

I will reformat with the formatter rather than by hand. That gives trailing `%` and `+`, wraps at the limit, and lines continuations up under the first operand of the assignment. I could keep the leading-operator style, since the existing chains already follow it consistently. But the other files in this area have to follow one rule, and picking the formatter's output means nobody has to maintain it by eye. I am not restructuring the chains either, for example by building the text in several appends. That would change how they read and could change how QStringBuilder materialises the string, and the aim is a pure layout change.

The main hazard is changing text by accident. The literals have to survive byte for byte: `" '  (your code follows)"` with its two spaces, `",0,0"`, `" msgbox ("`, `"Nsinputbox.InputBox("`, and the single-character pieces. Moving a line break between `%` operands does not change evaluation order or the result type, because the expression tree stays the same. I will compare each rewritten chain operand by operand against the current one, including the order of `flagText` calls and the `QString::number(s.ModalValue)` term in case 2. I am leaving the control flow and the `preview` assignments exactly as they are.

The same style has to reach the neighbouring code, or the formatter will keep touching it. In the header that declares `Result`, the trailing comments on `message` and `settings` are padded to a hand-picked column and need the formatter's spacing. In `DialogPanel`, the range-for loops in `Opt3_click`, `Setdisabled` and `SetEnabled` build `std::initializer_list<QWidget *>` lists that are too long or aligned by hand. Those loops need to be wrapped the formatter's way, with the widget lists and their order unchanged. Other sources probably need the same pass, and I still need to check them.

A test should pin down that the output of `build` does not change. For case 2 and for both the dialogX and plain branches of case 3, given fixed `DialogSettings` and `Input`, the code lines, status and preview fields should match what the current code produces. That includes a multi-line message that goes through `quoteLines`. If such tests already exist they should pass unchanged. Running the formatter over the touched files a second time should produce no further changes.